When the system cannot create a thread for a news source's request, the failure has to look like any other failed request. StartRequest must not throw. The source must report a failure through the updater and go idle afterwards, not during StartRequest. Its transaction pool slot must be returned. Without this, the next tick cannot retry the source and a stop cannot end.

This file tests a news source's requests against scripted servers. It already covers the case of an exhausted transaction pool, where the source stays busy and later reports 0. The case of a thread that cannot be created is not covered. Other tests in this change describe the behaviour I am relying on. A TThread whose start fails never runs Execute and never throws at its creator. Its StartFailed and OnTerminate run later on the main thread. A transaction in that state reports status -1, gives the reason, and frees its slot. What I need to confirm is that the news source, on top of that, does not leak its busy state or its pool slot.

The test wraps only the StartRequest call in a scoped TNoThreads guard, so thread creation fails there and nowhere else. Then it pins the following down. StartRequest does not throw. No report exists straight after the call, which shows the end is not re-entered from inside StartRequest. Serving the main thread's queue brings exactly one report of 0. After that, updater.Busy is false. Last, I acquire transactions until AcquireTransaction returns null and check the count equals TransactionPoolSize, which proves the failed request's slot went back. Holding the taken transactions in unique_ptrs frees them again at the end of the test.